This benchmark always connects to the broker on 127.0.0.1 and only honours HALVORA_BROKER_PORT, so it ignores HALVORA_BROKER_HOST and cannot run against a broker on another machine or container, unlike the tests. Each benchmark also keeps its own copy of the "which broker" logic, and the copies have already drifted apart. The benchmark should find the broker exactly as the tests do, host and port alike, so every run points at the same broker that scripts/broker starts.

Right now the file has a constant `kHost` set to "127.0.0.1" and a local `brokerPort()` that reads HALVORA_BROKER_PORT and falls back to 61613 when the value is missing or not positive. `open()` uses both to build a TStompClient, and the two `RawSubscriber` constructions (the topic one and the per-queue drainer) pass `kHost.toStdString()`. Nothing reads HALVORA_BROKER_HOST. The other benchmarks each define their own `brokerHost`/`brokerPort` or `BrokerHost`/`BrokerPort`, and those do read the host variable. That is why this one falls out of line.

I don't want a third private copy that also reads the host. The tests already use `halvora::test::brokerHost()` and `brokerPort()` from a shared header, so I move that header from common/broker_address.h to broker/BrokerAddress.h. The new location reads as a place for tests and benchmarks alike, and I update its comment to say so. Every test include moves to the new path, and each benchmark pulls `brokerPort` in with a using-declaration. In this file `kHost` and the local `brokerPort()` go away. `open()` calls `brokerHost()`, and both raw subscribers call `brokerHost().toStdString()`. The shared function returns QString just as `kHost` was, so that conversion still works unchanged. In the benchmark that wants a std::string host, I keep a one-line `BrokerHost()` wrapper and switch its port calls to `brokerPort()`.

Before I rely on it, I still need to check that the shared `brokerPort()` keeps the same rules: fall back on a missing or non-positive value, default 61613. I also need the shared host default to be "127.0.0.1", so that runs with no variables set behave exactly as before. The build and link setup for the benchmarks probably needs the shared source added. Checks should cover two runs: with nothing set, the benchmark still reaches the local broker; with HALVORA_BROKER_HOST set, both the client session and the raw subscribers connect to that host.